MIDI and wave devices currently report their events (buffer done, port opened, data arrived) through one untyped callback. It takes a numeric report id and two integer parameters, and a header's address is smuggled through a uintptr_t. Every consumer has to switch on magic ids and cast integers back into pointers, and any mismatch between an id and its parameter only fails at run time. Devices should instead report each kind of event to a typed receiver given when the device is opened. This makes the contract checkable by the compiler and clearer for backends and tests.

Today open_input and open_output take a DeviceCallback, a std::function over (report id, param, param). A fake input calls it with MIM_DATA and a packed short message, or with MIM_LONGDATA and the header address reinterpret_cast to uintptr_t. Outputs send MOM_OPEN and MOM_DONE the same way. The ids (WOM_DONE, MIM_*, MOM_*) are bare constants in the platform header. Nothing ties an id to the meaning of its parameters, so one wrong cast is undefined behaviour that no compiler catches.

I am replacing the callback with small listener interfaces in that header: MidiOutDeviceListener, MidiInDeviceListener and WaveOutDeviceListener. Each has one virtual method per event: data(packed, ms), sysex(header, ms), done(header), opened, closed and block_done. Headers pass by reference, so no pointer round-trips through an integer. opened and closed get empty defaults because not every consumer cares about them. I considered a set of separate std::function members, but an interface keeps one object per device. The catch is lifetime. The service now stores a raw pointer, so the listener must outlive the device, and I am writing that into the header comment. The services only hold a pointer, so nothing is moved or copied.

In this test file the input fake's log holds a MidiInDeviceListener pointer in place of the stored callback. open_input records the listener under the device lock. The device thread's short_message calls data, long_message calls sysex, and the fake device's reset hands queued buffers back through sysex with bytes_recorded zeroed. The unused open_output override takes the new out-listener type. The loopback and output fakes need the same treatment, and the real backends and every consumer that switches on report ids will probably need converting too; I still have to look at those. The tests should keep asserting the same things: nothing is delivered after close, buffers come back empty on reset, and recorded bytes arrive intact.